The stage test file is out of step with the project's formatting style, and the same drift shows up in other test and source files. A few statements are wrapped even though they fit on one line, and one trailing comment is aligned one column off from its neighbours. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The file should match what the formatter produces, with no change to what any test does or checks.

In StageTest there are two statements wrapped over two lines. One is the WriteScript call in the colour-fade test, and the other is the `white` boolean in FlashVariantRunsItsSequence. Judging by the other files, the configured column limit is around 120. That limit fits both statements on a single line, so the formatter wants them joined. In StandingPictureIsPlacedMovedAndRemoved, the comment after the Alpha expectation sits one column left of the comment on the DstRect line above it, so it needs one more space to line up.

The fix is to accept exactly what the formatter outputs. Hand-tuning these lines would only drift again on the next formatting run. The script text, the pixel comparison against 0xFFFFFFFFu and the expected alpha of 12 all stay as they are. Only whitespace and line breaks move. I need to watch the long script string with its Japanese tags. The formatter counts width in its own way, so I should let it decide rather than count by hand. The same run also touches other files: battle tests get long EXPECT lines wrapped, comments realigned and table columns respaced. A headless host test gets its includes sorted and its lambdas reflowed, and the transition constructor gets its initializer list rewrapped. All of these belong together as one formatting pass.

No new test is needed. What matters is that the existing tests still build and pass unchanged. A second formatter run should then report nothing, and that check pins the result down.